When a course update runs against an archive that Database::open opened, the warnings given to the technician should name the archive by its plain native file path. Today they may show a database URL instead, which makes it hard to tell which file needs attention.

Today AggiornaCorso::aggiorna works out the archive name by taking db.databaseName() and cutting it at the first '?'. That only works when the name is a bare path with an optional query string. A connection opened by Database::open probably names the file with a URL that carries the open mode. In that case the cut leaves a "file:" URL, so the warnings show a URL and not the file path. I plan to parse the name as a QUrl. When it is a local file I use toLocalFile(); otherwise I fall back to the raw databaseName(). Then I pass it through QDir::toNativeSeparators. A plain path is not a local-file URL, so it falls back and keeps working.

The test should open the archive through Database::open, the way real callers do, and not through the old Connessione helper. It should then check that every warning contains the native path with a space on each side. That catches any URL scheme or query text left around the path.